Every benchmark and test program points its SQLite connection at a database by writing the same three connection parameters by hand. The copies can drift apart, and changing how test databases are opened means editing each one. The setup should come from one shared place.

In this file, freshDatabase builds a TFDConnection and adds DriverID=SQLite, Database and Password params one by one. viaSaveToDB clears login->FDConnection1's Params and adds the same three again. Other benchmark sources repeat the same lines with their own paths and key. I'm moving this into one helper, TestDatabase::use(connection, path, key), under support/, and calling it from each site. Then the two functions here simply hand over the path and kKey.

In viaSaveToDB the connection already has params on it, so the helper probably has to clear Params before adding new ones. Otherwise a second call would stack duplicate Database entries. I still need to check that. The fresh connection in freshDatabase is unaffected either way. The Open() call and the timing stay as they are. A check should confirm the import still opens the intended file with the right key and that the timings don't move.